Dates read from a binary property list do not survive a round trip. The format stores a date as seconds since 2001 in a double, but the reader keeps only whole milliseconds, so a date with finer precision is rewritten slightly changed when the list is saved again. A file we only open and save then differs from the one we read, and dates that should match after a round trip no longer compare equal. Reading and rewriting a binary list should keep its dates bit for bit. Callers that ask for a QDateTime should still get one.

Today a date goes through milliseconds both ways. On reading it becomes a UTC QDateTime through dateValue(qint64 ms). On writing, the Kind::Date branch of the binary writer calls dateMilliseconds and stores (ms - kEpochOffsetMs) / 1000.0. Any seconds value that is not an exact multiple of a millisecond is cut on the way in, so it cannot be written back. QDateTime holds milliseconds and nothing finer, so the value has to be carried some other way.

My plan is to keep the QDateTime path whenever it is exact. A new dateValue(double seconds) floors seconds * 1000 to milliseconds and checks whether dividing back by 1000 gives the same seconds. If it does, it returns the ordinary QDateTime. If not, it wraps the seconds in an ExactDate variant, or returns an invalid QVariant when the date is out of range. A new type seems better than changing every date to a double, because existing callers and the XML side keep working with QDateTime. For those callers I register a converter from ExactDate to QDateTime that floors to milliseconds. It is registered once, the first time an inexact date is made. kindOf must report ExactDate as Kind::Date, or the writer would not recognise it. The decoder probably has to call the new overload, and I still need to check where it builds dates.

On the writing side, dateSeconds returns an ExactDate's seconds unchanged and converts anything else through milliseconds as before. The binary writer should use it instead of dateMilliseconds. dateMilliseconds also has to accept ExactDate, flooring to milliseconds, so XML output and other users still work. Both functions reject non-finite values and values larger than kDateRangeMs / 1000 seconds with "date out of range". dateMilliseconds also applies dateInRange to the result. I use floor rather than truncation so dates before 2001 round consistently.

Tests should cover several cases. A binary list with an inexact date must decode and re-encode to identical bytes. A date that is exact in milliseconds must still come back as a QDateTime. Calling toDateTime on an ExactDate must give the floored millisecond. NaN, infinity and far-off seconds must be rejected, and XML output of an ExactDate must use the floored millisecond.